Message boxes raised by the project commands carry only a text and a title, so anything showing them cannot tell a success notice from a failure except by reading the wording. Messages should say whether they report information or an error. Then a saved-data notice and a failed save or open can be shown and checked as what they are, in any language.

Today the Dialogs interface takes just a text and a title in MessageBox, and the project commands call it both for the "Data saved" confirmation and for save and open failures such as "No space left on device". A front end such as the command line, or a test, has to guess the severity from the caption or the message. That breaks as soon as captions are translated. I'm giving MessageBox a MessageKind argument with two values, information and error. I prefer this to keeping the text match or adding separate InformationBox and ErrorBox methods, because one call site per message and one enum keep every implementation simple. The change touches the abstract Dialogs, the recording test double, which has to store the kind in its Message struct, the command-line front end, and every caller in the project commands.

The tests in this file should pin down the kind the commands choose, not only the text and title. A successful save reports information. A failed save reports error, with the old file, the name and the caption kept. A failed open reports error, with the design unchanged. Other callers of MessageBox elsewhere probably need the same check, which still needs a look.